When a region or window is too large for memory, kesto_gen_v2 (like its sibling programs) dies from an uncaught allocation failure and aborts with no explanation. It should instead stop cleanly, say on stderr that it ran out of memory, and exit with the usual failure status. Rows already written must stay whole.

Today main in kesto_gen_v2 has nothing around it that catches std::bad_alloc. A huge LD matrix or eigenvector allocation during run_scan throws, nothing catches it, and the runtime calls terminate, which aborts. The user gets a core dump or a bare "terminate called" line, and whatever the output stream was holding is never flushed through a normal return. I could catch the exception deep inside run_scan or per window. But the memory can run out anywhere: reading the tables, building windows, in worker threads' setup. A single function-try-block on main covers all of it at one point and needs no reshaping of the body. It prints "kesto_gen_v2: not enough memory to go on" to std::cerr and returns kExitFailure. That needs includes for iostream and new.

Returning from main rather than aborting lets static destructors and stream closes run. Rows finished before the failure should therefore stay complete, though that depends on how results is written, which still needs a look. The catch is only for bad_alloc; other exceptions keep their current behaviour. I'm doing the same for kesto_pw and kesto_genelist. A test under `ulimit -v` should pin down three things: exit status 1, the exact message, and that the output holds exactly the rows finished before the failure. It should be skipped under AddressSanitizer, which needs more address space than the limit leaves.